The login gives the pending-work panel and badge its post codes as a single pre-quoted string ('P01', 'P02'), and that string is spliced straight into the pending statements' IN lists. The post codes should travel as a plain list and reach those statements as bound values. The SQL check test must follow this and keep confirming that every pending statement is sent and named.

Today login::postCodeList turns the posts into a quoted, comma-joined string, doubling any quote inside a code. pending::pendingQueries and pending::pendingCountStatement take that string, and each query comes back as bare SQL text. The test in reportNamesEverySubsystem builds fake PostRecords from report.postCodes only so it can run them through postCodeList. That mirrors what the launcher does, and it lets the test find the exact SQL it expects. Once the codes are bound instead of quoted, that round trip has no purpose. The login will hand over a QStringList, postCodesOf, and the pending functions will return statements that carry their sql together with their values.

So the test passes report.postCodes straight to pendingQueries and pendingCountStatement. It takes .sql from the combined statement and from each query's statement, because the recorder still matches on SQL text. The checks stay the same. Pending gets exactly queries.size() + 1 statements: the combined one plus each query, each found and succeeding. The launcher, the benchmark and the panel's Context have to move to the list type as well. It would also be worth pinning down a code that contains a quote, which binding should now carry through unchanged.